The station setup tool leaves users without a next step. After it sets the administrator's password, it does not say to start Tarvalo, log in as "admin" and create the station's users and access rights. A run on a station that is already set up prints nothing. Users should always learn what to do next and whether the station is ready.

Today completeSuperuserPassword only writes something when the administrator has no password and one gets generated: it prints the login and the password, shown once. When the user chooses the password at the terminal, the run ends without a word. When the administrator already has a password, the outer branch prints nothing, and the existing test even expects the second run's output to be empty. The branch ahead of the generated case probably handles a failure, and it should stay as it is, with no next step after an error.

I'll put the next-step sentence in one small helper that takes the "with this password" or "with the password you chose" phrase, so both success paths share the same wording. The chosen-password path first confirms that the password is set. The already-set-up path gets its own "station is ready" line instead of the next step, because there is nothing left to create. Everything goes to out, not err. The tests should check three things. A first run's last line is the next step, and it comes after "created: " and the printed password. A second run's trimmed output equals the ready message exactly. Settings stay byte-identical.